Date fields in the project edit card (the project begin and end dates) are plain date editors. They follow the system locale's short format and do not behave like the application's other date inputs. Dates should be entered, shown and checked the same way everywhere in the application, in the application's own date format, so users see one convention. An unreadable date should be caught rather than silently accepted.

The project edit card declares FBeginEdit and FEndEdit as QDateEdit. It builds them through a private NewDateEdit helper and exposes them as ProjectBegin_DateEdit and ProjectEnd_DateEdit. The report-value dialog is moving to the shared TKVDateEdit from shell/KVDateEdit.h. There the locale-driven display format and calendar popup setup go away, and the dialog calls CheckDate before accepting a date. The price import's NowText, which formatted dates with QLocale's short format, now goes through DateToStrKV. The project card is the same kind of widget and should follow suit, or it remains the odd one out. So in this header I switch the forward declaration to TKVDateEdit and retype the two members, the two accessors and NewDateEdit's return type. Callers probably use date() and setDate() only, and those likely still work if TKVDateEdit derives from QDateEdit. That still needs a look.

The source file has to change with the header. It needs to include shell/KVDateEdit.h. NewDateEdit must construct a TKVDateEdit; in the report dialog the first argument is false, and I need to confirm what that flag means before reusing it here. The setCalendarPopup and display-format calls should probably go. Saving the card should probably refuse an unreadable begin or end date through CheckDate, as the report dialog does. Tests that reach these editors through the accessors need the new include. A test should pin down that the begin and end dates round-trip through the card, and that an invalid date blocks saving.